Importing calendar files loses information the files carry. An event with a floating local time comes back as a fixed UTC instant, and writing it out again pins it to one zone. The recurrence id of an occurrence comes back as seconds, so it is no longer clear whether it was a date, a floating time or a UTC time. A runaway rule, such as one that fires every minute, is cut off silently. Imports should keep these distinctions so that a round trip writes them back unchanged. A runaway series should stop the import with a clear error, unless the user raises the bound with --max-series.

Today the reader takes a bare horizon, and each event carries a bAllDay flag and an llRecurrenceId in seconds. The tests expect a floating 09:00 to be read as a plain instant, and they spell recurrence ids as numbers such as 1708959600. That count cannot tell whether RECURRENCE-ID was 20240226T150000Z, a local 20240105T090000 or a date 20240329. The writer has to pick one form, so it must guess. For minutely_forever.ics the tests expect 100000 occurrences whatever the horizon, a silent cut with no sign that the data was incomplete.

I am giving an event a time kind (instant, day or floating) and keeping the recurrence id as the text the file gave. The kind replaces the boolean, because floating is neither all-day nor an instant, and a second flag would allow impossible combinations. The recurrence id stays a string and does not become seconds plus a kind. An override must match its occurrence exactly, and writing it back should reproduce the original spelling: RECURRENCE-ID;VALUE=DATE:20240315 for a day, 20240102T110000 with no Z for a floating time. Summary, description and location move behind a shared pTexts pointer, probably so that the occurrences of a series share one copy instead of each holding its own.

The reader's parameters grow past a horizon. There is a per-series bound the user can raise, and a strict switch. So ReadIcsFile takes an options struct, and the tests build it with a small Options helper. The broken-file test now sets bStrict explicitly, because refusal is the strict behaviour. What lenient reading does with those files still needs a look elsewhere. The Utc helper in the tests stops calling timegm and goes through the project's civil-time conversion. The tests then share the arithmetic the code uses, and the non-standard call disappears. The time-text code moves the same way, and the event printing now lives in the output code.

On the edge cases, the horizon stays inclusive: a start exactly at the horizon is in, and one second earlier drops the tenth daily occurrence. For the minutely rule up to 2024-04-01 I expect a failure whose message contains "more than 100000 times up to the horizon (raise the bound with --max-series)". With llMaxPerSeries raised to 100000000 and the horizon at minute 99999 of 2024-01-01, I expect exactly 100000 events, the last at start plus 99999 minutes. That horizon passes a minute value far out of range to CivilToSeconds, so the conversion has to normalise it rather than reject it. The daily ids are built with a zero pad before day 10 to give 20240101T080000Z and onward.

Both the floating and the all-day cases must keep their local-wall-clock meaning across the zone switch. The same simple.ics still gives different seconds under Berlin and New York, now tagged "floating". The yearly all-day event on 2026-03-29 stays 23 hours long.

In the write test I am adding a floating event and a floating occurrence to the samples. The output must contain "DTSTART:20240101T110000" with no Z, the date-form and floating RECURRENCE-ID lines, and everything must read back to the same text. Since the event struct no longer aggregate-initialises cleanly with a shared pointer, the samples go through a small lambda, and the expected import is built field by field.